The demo batch test runs "Zeugnisse als PDF" for every pupil of every class and checks that no error box appears, that each pupil gets a PDF naming them, and that no template mark name is left in the text. It does not check that grades land on the right subject lines. A card with fixed subject lines could print one subject's grade beside another subject's name and the test would still pass. The test should catch this for every graded subject on such cards. It should also catch an empty place left between two dashes after the class.

Today the test loads each demo data set, runs the menu batch per class, and renders every pupil's card. On each card it checks the pupil's name, the list entry, the absence of « and », and that no mark name of the template survives. It counts `mitKarte` and `fachZeilenGeprueft`, but nothing compares a card's subject lines with the pupil's subject table. Templates can now carry `fachcodes` for their fixed lines. The renderer fills slots by position from the Fächerspiegel, so a template whose line i is not the subject in slot i puts the wrong grade under a printed name. That is the failure I want the test to surface.

I will write `fachzeilenFehler`, which works from the pupil's own data rather than from the renderer's check. It looks up the Fächerspiegel through `ZeugnisTeile[2]` with `SucheFspSt` and `SatzAnStelle`, then reads its codes with `FspStFaecher`. It takes the grades from `ZeugnisTeile[3]` and resolves each subject's report name with `FachIndex` and `FachBezeichnung`. I could call the renderer's `FachzeilenAbweichungen` instead, but that compares slots against the same `fachcodes` the template declares. A wrong `fachcodes` entry would slip past it. Comparing against the names the template actually prints in `faecher`, and against the PDF text, gives an independent check. The printed name is the `faecher` entry cut before " («". A small `einName` treats "Erdkunde" as "Geographie" and "Mathematik I" as "Mathematik", since the card and the subject file name those subjects differently.

Gymnasium and Realschule templates list every line in `faecher`. For each graded slot, the check needs line i to name the same subject, and that line must appear in the text. A graded slot beyond the template's lines is reported as having no line. Mittelschule templates have `fachcodes` but no `faecher`. There I can only require that slot 1 is Religionslehre or Ethik, and that every graded subject's name, up to the first slash, appears on the card. Inside this check only digits 1 to 6 count as graded. Slots that are empty or hold no grade are skipped. A missing Fächerspiegel is reported as a failure rather than passed. The PDF text is taken with layout and then flattened with `simplified()`, because a name can break over two lines or sit beside another subject. The check runs only when the template's `fachcodes` is not empty, so cards without fixed lines keep today's checks.

While I'm in the per-card checks, I'll add a regular expression for "Klasse" followed by one or two words and then "– –". That pattern means a field between the dashes printed empty.

A check that never runs proves nothing, so I'll count checked cards in `festeKarten`. For "Demodaten", "Demodaten_RS" and "Demodaten_GY" the count must be above zero. If those sets lose their fixed-line templates, the test fails instead of going quiet. Other data sets may have zero.

The test needs new includes for `Zeugnistexte`, `Zeiger`, `ZeugnisDienste` and `Nachschlagen`, and the file's opening comment should describe the new condition. Each failure message names the pupil and template and joins all line faults with "; ". That way one run shows every misplaced grade, not just the first.